Both the search-result download and the range download in the IMAP session begin with the same connect-and-open-folder setup, copied in two places. The duplication should go. Both paths must keep behaving the same: the same counter resets, the same failure messages, and the same early exit.

StartSearchExtraction and StartMailExtraction each reset m_fetchesInRange and m_failedFetches, then call Connect(). When that fails, they show "Connection failed. Check username and password." unless AbortProcess is set. Otherwise they call subscribe(), select the folder through client().selectMailbox, store the result in m_lastResult, and call reportFailure() if it is not 1. The two copies can drift apart. I'll move them into one private member that returns false after it has shown its message box (none when a failed connect is aborted), declare it in the header, and have both Start functions return early on false. The keepAlive from shared_from_this stays first in each caller. Afterwards the search path still runs its uidValidity check against m_foundUidValidity.

The client side has the same kind of duplication in messageFrom and messageWithUid. There, the join of split FETCH parts and the byte and message counting get shared too. A test should pin down three things. A failed connect reports once and is silent when aborted. A failed select calls reportFailure. The counters reset before each download on both paths.